In the preview, when a joined file's next piece has its sound read before its pictures, and those pictures then move the piece back, the sound of that piece is not placed the way a conversion places it. The sound already read keeps its old place, and the sound after it that overlaps is dropped. A conversion moves that early sound with the pictures and cuts only what overlaps the previous piece. So audio around such joins drifts from the converted result, and each join plays longer than its measured length. The preview should place this sound exactly as the conversion does.

Today `PlaceOnTimeline` asks `PlacePacket` where a packet belongs. When the result says the piece was moved back (`place.moved != 0`), it sets `drop_sound_before` for every other timed, non-picture stream that is not behind and shares the clock's offset. The sound already queued for that piece keeps its place. Any later sound that reaches back over it by more than half a packet is reported as `overlaps` and not queued. In `ReadLoop`, every packet that does not overlap and is not before the start is queued at once. That fits sound read during a seek, which is already queued. It does not fit a join where the new piece's sound simply arrives ahead of its pictures.

The cause is that sound is committed to the queue before the pictures have said where the piece goes. Once queued, it cannot be moved. My fix is to hold that sound back. While `clock.sound_led` names the audio stream and a video stream exists, I keep the packet that restarted the clock, and the ones after it, in `led_sound`. Each held packet records its offset, placed start and duration. When the pictures move the piece back, held packets whose offset equals `place.moved_from` are shifted with `ShiftPacket` by the same amount. Their offset and start move too. For streams with held sound, `placed_end` moves by `place.moved` instead of arming `drop_sound_before`. Otherwise the next sound packet would be compared against the old end.

I also need the previous piece's sound end as it stood at the restart. On restart I copy `placed_end` into `sound_end_at_join`. When the held sound is released, any packet whose midpoint falls before that end is dropped, the same half-packet rule the conversion uses. The rest still goes through `SoundBeforeStart` and then `Queue`. Another way would be to keep queuing and fix the timestamps in the packet queue afterwards. But the queue is shared with the decoders, and holding locally in the reader is simpler.

The hold has to end reliably. Release happens when `sound_led` drops below zero, which is probably what the pictures' arrival does. It also happens at end of file, and whenever an audio packet comes through that was not held. The hold also stops growing once a packet's placed time is more than `kSeekLead` past the first held start. A later packet is then not held, and that releases the whole lot. Held packets must be freed in `ResetTimeline`, since a seek or reopen invalidates their offsets, and when `ReadLoop` exits. `av_packet_alloc` failing just means the packet is queued normally.

There are edge cases to weigh. If no restart has happened and nothing is held, no new hold starts. Packets without a dts are never held. A file with no video, or with audio not the selected stream, behaves as before. Picture packets and other streams pass through `ReleaseLedSound` with `every` false, so they only flush the hold once `sound_led` is cleared. `TimelinePlace` needs to carry the offset, the uncorrected placed time, the duration and the restart flag. `PlayerState` needs `led_sound` with its `LedSound` struct, and `sound_end_at_join`, both declared in its header.

A test should build a joined source where the second piece's audio precedes its video and the video moves the piece back. It should check that the queued audio timestamps are shifted by the move and that only packets overlapping the first piece's audio by more than half a packet are dropped. Separate cases should cover a hold that outlasts `kSeekLead`, end of file while holding, and a seek during a hold, which must leave no stale packets behind.